When a transparent label is drawn, whatever lies beneath it has to be painted into the image first, and only then are the glyph outlines filled over it. That touches every pixel of the label twice, and the glyph fill also reads back what is already there. We want the outline filler to paint an opaque backdrop colour beneath the outlines in the same pass, within a given region. Every pixel there should be written once and never read, and the result must be exactly what painting the backdrop first and then filling would give. Translucent backdrops must be refused.

Today the outline filler takes a painter, the outlines, an opaque colour and a clip, and it blends coverage over whatever the image already holds. Its sweep skips rows that no edge crosses. In the rows it does sweep, it only touches pixels that have a cell or winding, and it prefetches the image row some distance ahead because it is going to read it. So a caller that wants the label's background and its text has to fill the background first, then run the filler. That is two passes over the same memory, and the second one reads what the first just wrote.

I plan to add an optional backdrop to fillOutlines: an opaque colour and a region in painter coordinates. The filler target gets a second table, the colour blended over the backdrop at each coverage, with entry 0 being the backdrop itself. Inside the backdrop's part of the clip, every row of the rectangle is written. Rows with no edges get filled with the coverage-0 value. Swept rows always go through sweepRow, even with zero cells, and skip the look-ahead fetch because nothing is read. The rest of the clip, outside the backdrop, keeps blending as before, so the region likely has to split the fill into backdrop and non-backdrop parts; I need to check how the clip rectangles are walked.

I could have had the caller pass a flag to skip the read and trust the image. But baking the backdrop into the per-coverage table keeps the arithmetic identical to blending over an opaque pixel of that colour. That is what lets the result match pixel for pixel. A translucent backdrop can't be handled this way, because the pixel beneath would still matter. In that case the function returns false and draws nothing, and the header comment about when it refuses has to say so.

There are several edge cases. There might be no outlines at all, in which case the backdrop must still be painted. An outline might lie entirely outside the clip. The backdrop might have a hole, which is where a control lies beneath the label; the label render test gets a box beneath for that. Two overlapping outlines must still be covered once. A translated painter means the clip and region are in painter coordinates, not device coordinates.

The test builds the expected image by clipping to clip & backdrop, filling a huge rectangle with the backdrop colour, then unclipping and calling fillOutlines without a backdrop. The drawn image is a single call with the backdrop, and the two must compare equal. It covers the rows listed above, the last of them with a shift of (13, -7). A separate test checks that an alpha-128 backdrop is refused and leaves the image untouched.